In mark-last mode, a group of records for a security is published as one snapshot when the record carrying the group's mark arrives. When the same record arrives twice in a group, the dispatch clears the mark on the first copy and keeps it on the later copy. The input stage treats that later copy as an exact repeat and drops it. The mark is dropped with it, so the group's snapshot is never published. The group should still be published exactly once, with the repeated record counted once, for both the stock and the bond paths.

Today sseInputStage returns kTtsRepeat straight away once it sees an exact repeat, and it never reaches the engine. That is right for the book, because the record must not be applied twice. In mark-last mode, though, the dispatch moves the group's mark onto the later copy. The mark therefore sits on exactly the record the input stage discards. The first copy was applied but carries no mark, so nothing closes the group and no snapshot goes out.

I want to keep the repeat unapplied and still let it end its group. One option is to send the repeat through input_tickmerge_new and have the engine ignore the duplicate. That risks double counting and mixes two concerns. Instead I'll give EngineT a small end_group(const View*) for records that are not applied but may end a group; status records probably want it too. It publishes only if something was applied since the last snapshot and the book is not crossed. The repeat branch calls it before returning kTtsRepeat, so the return code stays the same. Because of the "applied since last snapshot" condition, a second marked copy publishes nothing new. end_group still needs a real implementation that checks the mark and uses that pending state.

The test should cover both stock and bond stages. The first, unmarked copy returns kTtsApplied and publishes nothing. The marked repeat returns kTtsRepeat and yields exactly one snapshot of the right tree-snap type, with total bid quantity 100, so the order is counted once. Another marked copy adds no snapshot. Separately, TickToSnapMG::init should build the new converter before deleting the old one, so that an allocation failure leaves the engine holding a live converter.